The settings file and the options window currently depend on the frame knowing every mode page's controls. The frame has to reach into each page through Qt properties and the page's own widget names to build the rows it reads and writes. Each page should instead declare its own options and settings rows. The frame should only gather what the pages give it, placing those rows at the right spots in the file. The key order and the order of reading must stay as they are.

Right now the frame's settings code builds the page rows itself. PropertyKey binds a row to a QObject property and picks Boolean, Real or Integer from the property's meta type. ButtonKey, KnobKey and AxisKeys sit in an anonymous namespace next to it. AxisKeys holds the minimum aside and sets both axis limits only when AxisLimitsUsable accepts the pair. Because the helpers are private to that file, the frame has to know each page's knobs, axes and buttons. I want to move them into a shared frame/page_settings header so that pages such as RecInstrumentPage and FFTInstrumentPage can build their own rows. The mode page base class then gets two virtuals. Options() returns the page's OptionRows, for section opt and for its tab in the options window. SettingsRows(place) returns the page's other rows for one PageSettingsPlace. Both default to empty, so a page with nothing to add needs no override.

Order is the delicate part. The table's order is both the file's key order and the read order within a step. So the places are listed in table order (System, ChannelKnobs, Controls, DisplayModes, AfterModes, RateKnobs), and at each place the frame calls the pages in page order. Rows that have to sit among another page's keys use writtenBefore, for example the Rec knobs before chOscLeftAxisMinimum. RateKnobs rows are read in MainSecond, after the page handlers. A test should check that the written key order is unchanged and that axis pairs still reject unusable limits.